Opening a big model makes the window stop answering: every repaint draws the whole model at once, and so does every refresh of the face-id picture used for picking. With hundreds of thousands of faces, turning or resizing the view freezes the interface until that work ends. Big models should draw in bounded shares spread over several turns, with the window answering in between and the last whole frame shown meanwhile. Once the view settles, the frame and the picking picture must match what drawing them whole gives. Antialiased frames should also get their edges smoothed.

Today `draw` calls `drawModel`, which loops over every entry of `scene.modelBuffers()` in one go. `drawFaceIds` always clears and then draws the whole face-id picture. `drawFinished` picks a multisample count and a factor of 1 or 2, then draws the whole frame into `sampledTarget` and blits it down. None of these can stop partway, so the cost of one frame grows with the face count. With a big model, that cost comes out of the event loop.

I want the model's part of the frame drawn a share at a time, off screen, by a caller that runs between events. `drawModel` and `drawFaceIds` will take a `[first, end)` range of buffers, so each share is made of whole buffers. `stepFrame` draws one share into the target that `frameSteps` holds, clearing only when `first` is 0. It then calls `glFinish`, so the share's cost is paid in that call and not in a later one. `stepPicking` does the same for face ids. At its first share it empties the scene's pick picture, so nothing gets picked from an old view. It reads the picture back only once it is complete, hands it to the scene, and resets.

The other option is to step the whole of `drawFinished`. But graftals, outlines, overlays and antialiasing are cheap next to the model and depend on the whole picture. So I step only the model. When `frameSteps.holds` the current key, `draw` copies the stored picture into the bound framebuffer with a new `copy.frag` program, `stepCopy`, and skips `drawModel`. It still calls `camera.modelMatrix.glMultiply()`, because later drawing expects the matrix that `drawModel` leaves behind. Everything after that runs at once, exactly as in a whole frame.

The key must change whenever the picture would. It covers width, height, the face-id flag, shading, light on model, bands, two-sidedness, background, smooth angle, the buffers' address and count, the face count, and both the modelview and projection matrices. Multisampled frames, pick-buffer views, frames without a loaded model, and cases where `stepCopy` failed to build all reset and draw whole. Stepping happens at `plan.scaled` size, so a supersampled frame lines up with what `drawFinished` will draw. The window also needs to keep and redisplay the last finished frame while a new one is under way. `keepFinishedFrame` and `showFinishedFrame` blit to and from a target of their own, and the show path falls back to the background when the sizes differ.

While I am in `drawFinished`, I am moving the sample choice into `SamplePlan` through `planFor`, so `stepFrame` and `drawFinished` agree on the draw size. The plan can also ask for edge smoothing. When that applies at scale 1 with one sample, drawing goes straight into `edges.source()`. Otherwise the result is blitted there and then `edges.apply()` runs into the original target. If `edges` is not ready at the current size, smoothing is switched off for that frame. The scale may no longer be a whole number, so the outline width has to be rounded after it is multiplied, and the comment about linear filtering needs updating. Both new programs report build problems into the same warning as the outline programs.

A test should load a model of several buffers whose face count exceeds twice the step size, with toon shading and outlines turned on. It should check that drawing takes several turns and that the window reports stepping. Once the view settles, the frame should match a whole frame drawn afterwards up to a small tolerance, and the pick picture should be byte for byte equal to the one `refreshPicking` produces.